Holding a gamepad's A button to pick ONE PLAYER on the main menu carries the same press into the player setup screen, where it is taken as a fresh input, for example typing a letter into the name box. The press that chose a menu item should do nothing on the screen it opens.

At the start of RunFrame I set the host's pad context from CurrentPadContext() and then read input. The context is only updated there, so it reflects the screen as the previous pass left it. When A on ONE PLAYER switches the state to PlayerSetup in the middle of a pass, the host still holds the main menu's context until the next pass begins. The held A then probably shows up as a new press under the setup screen's mapping and types into nameEntry, just as the EXIT box takes A as its yes.

My fix is to set the context again at the end of the pass, after the state may have changed. The mapper then probably sees A as already held in the new context rather than as a fresh press. I keep the call at the top and add a comment there explaining why the context is taken from the last pass. A test should hold A from the menu item into PlayerSetup, keep it held for a few passes, release it, and check that Typed() is still empty.